The Windows drives test for saving walks through three things at once: a save into an ordinary folder, a save at a drive's root, and loading the folder file back. Only the root case belongs to drives. The in-folder save and the load are about the file windows, so here they repeat checks kept elsewhere, and a failure points at the wrong place. The test should cover just one thing: a save at a drive's root writes the right bytes into the root, and its path shows the doubled separator.

Today `SavesLandWhereTheComposedPathSaysDownToADrivesRoot` sets the first and last collection counts and copies the table. It types a Japanese file name with a blank and saves it, then checks that `ChosenPath` is the folder plus a single backslash. Next it opens folder 0, saves a process-specific file at the drive root and checks `workingDrive + "\\\\" + name`. It reads the file's bytes, removes it and makes sure no `.kelvara-` leftovers stay in the root. Last, it clears the table, picks the folder file and loads it back. Only the middle part needs real drives.

I am cutting the test down to that middle part and renaming it `ASaveAtADrivesRootLandsInTheRoot`. A comment will say that the in-folder case lives in the windows' tests. I still need to confirm those tests really cover a one-separator folder save with blanks, and the load round trip. Without the load step, nothing clears `CollectionTable`, so the separate `table` copy is no longer needed. I can compare the root file's contents against `CollectionFileBytes(state.CollectionTable)`, as long as saving leaves the table untouched, which probably holds. I am keeping the current-process id in the name, so parallel runs do not collide at a shared root.

What stays pinned down: the doubled separator in the chosen path at a root, the exact bytes on disk including the edge values (`kCountMin` first and 7 last), and no temporary `.kelvara-` files left in the root. The file comment at the top should now describe a single save at the root, not saves and loads. Once the in-folder check is gone, I should look at whether helpers like `Utf8FromPath` or the fake's `picked` field are still used in this file.